The matrix interface file writer does not handle the disk filling up partway through writing a file. When the file cannot be written in full, the run should not leave a truncated file under the real name. The incomplete output should be kept under the name with ".failed" appended. The original file should get its name back, with no ".bak" left behind. The failed write should be recorded so the run can report it at the end. This matters because a silently truncated .VRX file would be read as valid in later steps.

The writer already moves an existing file aside to "M.VRX.bak" before it writes. Its tests show that when the open after the rename fails, the original is restored and the .bak goes away. What is not covered is a write that fails after the open has succeeded, which is the full-disk case. I want the writer to check its writes and its close. A short write or a failed flush at close should leave the incomplete file as "<name>.failed", put the backup back under the real name, and record the name for an end-of-run report. The common header I'm including, FileCloseCheck.hpp, looks like the place where that failed-writes list lives. Common::TakeFailedWrites probably returns the recorded names and clears the list.

To test this without a real full disk, I point the writer's open descriptor at /dev/full. Writes to /dev/full fail with "no space", so every later write behaves as it would on a full disk. I find the descriptor by scanning /proc/self/fd for the link whose target equals the absolute path of M.VRX. I dup2 a freshly opened /dev/full over that descriptor and close the spare. This is Linux-specific, but the existing tests already rely on POSIX headers, so that seems acceptable.

Buffering is an edge case. WriteDisplacementHeader may only fill a stream buffer, so the failure may first show up when the buffer is flushed at destruction. That is why the test lets the writer go out of scope before it checks anything. The test calls TakeFailedWrites once beforehand so entries left by earlier tests don't leak in. It then checks that M.VRX holds the old contents, that M.VRX.failed exists, that M.VRX.bak does not exist, and that the failed-writes list is exactly {"M.VRX"}.